When convert recovery grades a conversion's notes but cannot read or append to the ledger, it still deletes the journal, so the conversion never reaches the ledger. A ledger or grade failure should keep the journal so a later pass catches up, without writing the row twice.

Today convert_ledger_catch_up returns a bool that only says whether a row was written. Its helper ledgered_units treats an unreadable ledger as zero units already held, which would write the conversion's row a second time. A failed append looks the same as "nothing to write." Callers have no failure to react to. settle_batch logs a grade failure and carries on. finish_landed moves the sources to Imported, then catches up the ledger, then deletes the journal no matter what happened. So I am changing the declaration to return a ResultCode. RC_OK means the ledger holds the value, RC_FILE covers an unreadable ledger, and a failed append returns the append's own failure. Whether a row was actually added goes through an optional bool* written, so callers that only care about success stay simple.

A bool plus a log line is not enough here. The whole point is that the caller keeps the journal, so the failure has to travel back. Because of that, settle_batch returns a ResultCode, and credit_recovery has to honour a non-OK return from on_settled by keeping the journal. The sweep's file_staged lambda now returns RC_OK too. finish_landed must write the row before retire_sources, so a retry still finds its sources. Tests should pin three things: an unreadable ledger writes nothing and keeps the journal, a failed append keeps it, and a retry writes the row exactly once.